The terminal widget's class declares its private members with an m_ prefix (m_engine, m_port, m_font, m_cellWidth and so on). The other component classes, such as the status-light controller, are being moved to the F prefix convention the rest of the component library uses for fields. The terminal should follow the same naming so the codebase reads consistently and new code has one convention to copy. Behaviour, public methods and layout must stay exactly as they are. This is purely a naming cleanup.

TAdTerminal keeps its state in m_-prefixed members: the TTerminalEngine, a QPointer to the attached TApdCustomComPort, the data connection, the base font and the 64-entry array of styled fonts, the glyph cache, the cell metrics, the backing image, the full-redraw flag, and the paint-pacing timer pair. Meanwhile TApdSLController is being renamed to FPort, FMonitoring, FLit and similar, so leaving the terminal on m_ would split the convention within one library. The fix is a mechanical rename to F plus the capitalised name: FEngine, FPort, FDataConnection, FFont, FFonts, FGlyphs, FCellWidth, FCellHeight, FAscent, FImage, FFullRedraw, FSincePaint and FUpdateTimer.

I rename in place rather than add accessors or restructure, because the goal is consistency and nothing else. Default initialisers stay the same (8, 16, 12, true), and the declaration order stays the same so that construction order does not change. The inline getters ComPort() and Engine() keep their public names and only return the renamed fields. The comment on the styled-font array names the base font, so it has to say FFont now.

Every use in the implementation file changes with it: the constructor's metrics and font-array setup, sizeHint, SetComPort, ClearAll, WriteBytes, RequestUpdate, KeyBytes, and probably the paint, DrawCell and Glyph code further down, which I still need to go through. The compiler will catch any use I miss. No new test is needed. The existing terminal tests should pass unchanged, since sizes, key sequences and repaint pacing do not change.